gwdemo reads its widget tree and writes its optional -o PNG with plain Qt calls. If the tree path names a FIFO, the run can hang. A device, folder or huge file gets no clear refusal. The PNG is saved straight to the given name, with little said when that fails. The other tools that write screenshots are moving to the project's shared file handling. gwdemo should match them. It should refuse a tree that is not a modest regular file, write its image the same way, and say plainly why a read or write failed.

Today gwdemo opens the tree with QFile::open and reads it all with readAll. A FIFO at that path blocks the open or the read. A very large file is read in full. A folder or device gives only whatever QFile's errorString says. On output, it checks image.isNull() and calls image.save(outPath, "PNG"). Both a null image and a failed save produce the same "cannot write OUT" message with no reason given.

For reading, I use vantor::readWholeFile with a cap, named kMaxTreeBytes and set to 16 MiB. A hand-written tree is a few kilobytes, so the cap is far above any real input. The helper refuses FIFOs, devices, folders and files past the cap, and it throws vantor::Error. I print "gwdemo: cannot read " followed by e.what(). That relies on the error carrying the path as its context, which I should confirm. The text then goes to tree.build through QByteArray::fromStdString, so QFile is no longer needed and its include goes.

For writing, I call vantor::qtui::writeImageFile, the same call the kvolang dialog and ocxhost screenshot paths now use. That keeps the tools consistent rather than each wrapping QImage::save. A null image now throws its own Error(EINVAL, "nothing was drawn", outPath), so it shares the catch block but gives a distinct reason. Both failures still set status to 1, as before. I also add the include for guarded_main. Whether run() should be wrapped by it still needs a look.

Tests should cover these cases:
- A FIFO tree path returns 1 promptly instead of hanging.
- A folder and a file over the cap are each refused with a message naming the path.
- A normal tree still builds and renders.
- An -o target that is a folder, or not writable, reports "cannot write" with a reason and exits 1.
- A successful run produces a readable PNG.